The deposit state keeps the manifest's structure and completeness verdicts as the strings "0", "1" or "2". Each reader has to parse them again. A failed read of the manifest, or of a text file, cannot be told apart from a real verdict about the deposit. The state should hold the verdicts as values. It should also report whether a read of any indexed text failed, so that no verdict, sheet or object is built from data the machine could not read.

Today DepositState has two QString fields, structureStatus and completenessStatus, filled by CheckDepositFiles through out-parameters. Its Structure() accessor re-parses the string with ReadManifestVerdict, which lives in this header and its source. The ManifestVerdict enum is also defined here, even though the manifest code is what produces it. CheckDepositFiles now returns a ManifestCheck that carries both verdicts and a Failure, and ReadManifest returns a ManifestVerdict. So the enum belongs in the manifest header. The state only needs to include that header and store two ManifestVerdict members, both defaulting to NotChecked. The string form survives only at the boundary, through ManifestVerdictCode, for the sheet inputs, the JSON and the register.

I could have kept the strings and added a parsed cache. That would leave two representations that can drift apart, and "" versus "0" would stay easy to get wrong. Typed fields make Structure() and ReadManifestVerdict unnecessary, so I drop both.

For text reads, TextPageList can expose its reader's IoFailure. A const TextReadFailure() folds over every slot in pages_ with Failure::KeepFirst and returns Kind::None when nothing failed. Callers that fill the state, and the diagnostic sheet and JSON writers, probably need to switch from the strings to the enum plus the code function, and the sheet tests already use enum values. Tests should pin down that NotChecked maps to "", that a missing FICHERO.TXT gives MandatoryMissing for both verdicts, and that TextReadFailure reports the first failure only and stays None on clean reads.